When tabbing through the main window, the phone-number entry field is skipped, so keyboard users cannot reach the field they most need without the mouse. Tab should stop on it where it sits in reading order, after the setup button and before the info button.

The tab-order test in UiTest starts with focus on the tariff grid. It tabs out of the grid and expects twelve stops that end back at TarifList. The number field EdNumber is not among them, so either it refuses focus or it is left out of the explicit chain. Reading order puts it between BtnSetup and BtnInfo, so I slot it there rather than appending it at the end or relying on Qt's default creation order, which would not match the layout. The expected list grows to thirteen names. Since `walk` takes keyboard modifiers, the same list is probably also checked in reverse with Shift+Tab, and the new stop has to hold in both directions.

Because the field now takes part in focus and typing, the dial tests should not type numbers key by key. A refused number's valid beginning would already trigger a search. So they set the text whole on `edNumber()`. The fixture there also rebuilds the windows after inserting rows, because open tables are locked. The test should pin the exact forward sequence including EdNumber.